When a number field holds pasted text that isn't a number under the user's number settings (for example "1.234,50" or "12a" in a Slovak locale), saving the record writes a different value than the one on screen. The save should be refused with a message that names the offending text, so wrong amounts are never stored without notice.

Right now SaveWith checks the record lock and then goes on to the write. It never asks whether each control's text actually parses. Key filtering keeps typed input clean, but pasting skips that filter. So a currency edit can end up holding text that the value conversion turns into some other number, or into nothing. The edit is getting an IsValueOk check and a red frame with a tooltip. The data layer still has to enforce it, because marking the field alone doesn't stop the save.

I'll loop over FControls after the lock check, with the same early-return shape: show a message, call Done(false), return. The message is the translated NoNumberText followed by the bound value, so the user can see which text is wrong. Controls whose Obj() is null get skipped. Including CrmEditLogic twice is redundant but harmless. The test should cover pasted cases in both directions: valid texts come back normalized and count as ok, and for invalid ones Save() returns false and exactly one message is shown, starting with the Slovak "Neplatné číslo".